MP4 files whose composition offsets go below zero are not covered by the frame-exact tests. The muxer writes such files when asked for negative_cts_offsets, and they store their offsets in a version-1 table in the movie box. Some cameras and tools write these files too. If the reader took those offsets as unsigned, pictures would land at the wrong times or out of order. I want a test that proves such files show each picture at its own time, through every kind of access, with B-frames at a variable frame rate. It should cover the index placed both after the media and before it.

The fixture already has a test for a variable-rate camera with B-frames. It uses 60 frames, a GOP of 15 and a repeating list of frame durations from 40 ms up to 250 ms, then runs expectEveryAccessExact, which covers random access, playback, fast playback and stepping back. The fragmented-files test builds the same options inside its loop and only adds a movflags string. So the same six lines of setup appear twice already, and a third test for negative composition offsets would copy them again.

My plan is to pull that setup into one protected helper on the fixture. It takes only the movflags string, builds the options, calls make and checks every access. The plain variable-rate test passes an empty string. The fragmented loop passes each of its flag sets. The new test loops over "negative_cts_offsets" and "negative_cts_offsets+faststart", inside a SCOPED_TRACE, so a failure names the layout that broke. I keep the helper to just movflags rather than passing a whole options struct, because these tests differ only in the muxer's layout. The callers then read as a statement of which layouts must agree.

The edge case that matters is the signed reading. With negative offsets the first B-frame's composition offset can be below zero. A reader that treats the field as unsigned would get a huge time, so that picture would drop out of the table or be sorted wrong. The faststart variant moves the movie box in front of the media, which exercises the other index position. I expect the reader to cope, but I still need to look at how the composition-offset table is parsed for version 1 to be sure.

The test should pin down that every slot in the frame table matches the plain sequential decode, for all access paths and for both layouts. Because the helper keeps the same 60-frame variable-rate source for every layout, a failure points at the container layout and not at the content. The existing tests should behave exactly as before with the helper in place.